The popup menu offers no way to import bookmarks (from a file, Firefox or Chromium) into the web-page collection, or to export them. Users need these in the menu, in windows that block the main form while open, to move bookmarks in and out.

Today the main form can already import bookmarks through importerBogmaerker, which takes a source (a file, "firefox" or "chromium") and returns whether it worked plus a summary. Nothing in the popup menu reaches it, and there is no export at all. The menu ends with Egenskaber1 and Information1, after the separator N2. I'll add a third separator and two entries, kept as members next to the other menu actions. Each entry opens a window that is window-modal and is created once, then kept in a member pointer for reuse, so state such as a chosen path survives between openings. The pointers start as null and are built on first use.

These are seldom-used actions. Every free shortcut key is taken or already means something else, so they get none. Each triggered slot should go through medFejlrapport, like the other entries probably do, so exceptions are reported and do not escape. The export window needs a save dialog, so the file chooser gets a save variant that honours the scripted modal answer used by tests. Tests should check that the actions exist with their object names and open the right windows.